When the driver process is starved, stopped for longer than it is let run over and over (heavy load, a debugger), a reply cut short never times out. Each run restarts the wait, so the line stalls for good. The reply time-out should count only the time the driver actually ran, so it still fires and the line recovers.

Today, in switchdone() and recovered(), DriverCore arms the reply time-out by calling LFtimeouttimer.stop() and start() directly, or just start(). The engine's LFtimeouttimer_Timer sees stoodstill() and simply restarts the timer. A driver stopped again and again is then always found to have stood still, so the time-out is started afresh on every run and never comes. The fix is to count the time-out on the rule's clock of time the driver ran. The engine's restarttimeout() beats the rule, records the start on rule.ran(now) and arms the timer for ReplyTimeoutMs. On expiry it re-arms only for what is left.

For that to work, every place that arms the time-out has to go through restarttimeout(). A bare start() would leave the recorded start stale and mix wall time with run time. So both call sites here switch to engine.restarttimeout(), and so does the engine's own starttimer_Timer. I should still check the rest of the project for direct LFtimeouttimer starts. The test pins this down: the driver is stopped 1.2 s and let run 0.25 s in turns, with periodic cut replies. No gap between lines may reach twelve cycles, and a poll must appear between the first cut and the next.